The command-line tool's entry point (and the GUI's) builds the Qt serial port directly and reads the locale straight from the Qt process environment. The GUI also builds the ALSA tone player directly. Because of this, both entry points are tied to one platform's implementations. The wanted outcome is entry points that get the system's serial port, tone and locale environment without naming a platform-specific class. That way each platform can supply its own implementation without editing main.

Today the CLI main includes QtSerialPort.h, makes a QtSerialPort on the stack and hands it to CliRunner. It also takes QProcessEnvironment::systemEnvironment() as the user's environment before fallBackToUtf8Locale() changes the locale. The GUI main does the same and also makes an AlsaTone. I want main to depend only on the SerialPort interface and on a locale lookup. So I declare a makeSystemSerialPort() factory in SystemSerialPort.h that returns std::unique_ptr<SerialPort>. For now it is defined next to QtSerialPort and returns one. localeEnvironment() in LocaleEnvironment wraps the system environment. In the CLI the port becomes a unique_ptr and is dereferenced for CliRunner.

The environment must still be read before fallBackToUtf8Locale(), so that the language follows the locale the user set. The call keeps its position for that reason. I keep the QLocale include. The QProcessEnvironment type now has to come through LocaleEnvironment.h. The port has to outlive the runner. Declaring it first keeps that ordering. A test should confirm that the factory gives a working port and that localeEnvironment matches the system environment.